The auth request helper in the WebSocket test client is hard to read. Every JSON key and literal is wrapped in QStringLiteral, and that spreads a small object over many lines. I want it written compactly with plain string literals. The request it builds must stay exactly the same, so the tests keep sending the auth message they send today.

Right now TestWebSocketClient::authRequest wraps every key in QStringLiteral: token, hostId, deviceId and deviceName in the params object, the optional pairingNonce and deviceSecret, and the id, method and params keys of the outer object. It does the same for the values "Test iPad" and "auth". The result works, but it runs to many lines of boilerplate for a few fields. Qt accepts plain string literals in these places, so the wrappers add nothing here but noise. The same plain-literal style is probably being applied across the other test files.

The behaviour must not change. The keys and values stay the same, and pairingNonce and deviceSecret are still added only when the nonce or secret is not null. The outer object still carries id, method "auth" and params. The project's build settings still need a check that implicit conversion from const char* to QString is allowed. No new test is needed, because the existing pairing and auth tests already exercise this request and should pass unchanged.